The transfer setup still calls libcurl directly, with a raw handle, for the write and header callbacks and for the HTTP-version and TLS-version constants. The easy-handle wrapper's long setter also quietly switches to curl_off_t for the two speed limits. Every option should go through the wrapper, one kind per setter, and report failures by option name the same way.

Today CurlTransfer::apply_options takes easy_.get() and calls curl_easy_setopt itself four times. Each call builds its own "Error setting option: [NAME]" exception. Inside CurlEasy::set_option_long, a takes_offset check looks for CURLOPT_MAX_SEND_SPEED_LARGE or CURLOPT_MAX_RECV_SPEED_LARGE and casts to curl_off_t instead of long. Because of that hidden switch, the setter's name does not say what it passes. Adding more option IDs to that check would only make it worse. I would rather have typed setters: one for longs, one for offsets, one for named constants and one for write-type callbacks.

The constant and function setters take the option name as a string, because a failure there should read "[CURLOPT_HTTP_VERSION]", not a number. The offset setter keeps the long setter's rules: 0 is skipped, and values above 2147483647 are refused. That overflow check moves into a shared helper so both setters stay the same.

Tests should pin down several cases. An unknown constant option and an unknown function option should each fail with only the given name. An offset of 0 should be a no-op. An offset of 2147483648 should give the overflow message. A real receive-speed limit of 4096 should apply without error.